The benchmark source and the main window's tree-totals code do not match the project's formatting rules. The include block is out of alphabetical order, and a few statements overrun the column limit. These files should be brought into line so that formatter checks pass and later diffs stay clean.

This is a pure formatting pass and nothing should change behaviour. In the benchmark, "platform/runtime.h" sits before "platform/clock.h", which breaks the alphabetical order of the include block, so I move it between prompts.h and settingsstore.h. The include has no side effects that depend on its order, as far as I can tell. The assignment to g_sink inside the medianMs lambda is longer than the column limit, so I break it after the equals sign and indent the call.

In MainForm::UpdateTreeTotals the same formatter style wraps the ComputeTreeFigures call after the equals sign. It also repacks the `trusted` condition onto fewer continuation lines. The operands and the order of the && chain stay the same. The checks to run are that the formatter reports no diff and that the build and the benchmark still run. Output timings can vary between runs, and that is not a regression.